The slab input screen is created once at start-up and builds all of its controls right away: the support-case pictures, the combo boxes, the edit boxes and the buttons. Nobody sees them until the screen is first opened, so the start-up pays for widgets it does not need yet. The screen should come up faster at start-up. It must still behave the same when it is first shown, when a file is loaded into it, and when a save reads what was typed, even if the user has never opened it.

Today the constructor calls buildControls, which does two things. It adds the "Con&figurações" menu action, and it builds the whole central widget with every column of controls. Then applyStartValues runs on slab_. The controls are plain pointer members with no initialiser, so nothing can tell whether they exist yet. That is fine only because they always exist. If I build them later, those pointers have to start as nullptr and I need a flag, controlsBuilt_, so the build happens exactly once.

I will split the build in two. The shell is the menu action plus an empty central widget, and it is still made in the constructor. The central widget is created first so that it is the screen's first child and is searched before the dialogs the screen owns. buildControls then fills the existing centralWidget() instead of creating one. An ensureControls guard calls buildControls once. I override setVisible so the controls exist before the first show lays the screen out, rather than hooking showScreen. showScreen is only one path, and setVisible catches show() from anywhere. The other entry points that touch controls without a show are fillFrom, typedSlab (used by a save) and commitBox, and each of them calls ensureControls first.

I still need to check a few things. applyStartValues runs in the constructor, so it must not dereference the controls, or its effect has to survive a later build. Other members that reach the controls also need checking, including numberBoxes_, connectControls, eventFilter and ribbedForm_. A test should load a file and then read typedSlab on a screen that was never shown, and get the same values back. It should also show the screen, build it only once, and find the settings action by object name.